The dispatcher has two gaps in how it reads page messages. Deeply nested JSON, whether inside the data of a printer query such as get_papers or in any member of the envelope, is accepted today. Later steps that write out, copy or log that value recurse and can exhaust the stack. Such a message should fail as malformed and get no reply.

Numeric request ids are also not echoed exactly as the page wrote them. Very large numbers, negative ones and "-0" should come back as their original text. Ids written as 1e3 should be refused as malformed, and so should repeated id keys whose last value is 1.0.

Today the one-pass reader accepts nesting of any depth. Its own tests build a million levels of brackets and expect them to parse, both as an envelope and as data. That holds for the reader itself, but it is not where the danger lies. The parsed value is handed on to code that dumps the data a printer query writes out, copies envelope members and logs them. Those steps probably recurse per level, so a hundred thousand brackets can end the process there. I would rather refuse such input while reading, under a fixed nesting limit, than try to make every later consumer iterative. The envelope counts as one level for its members, and data is measured on its own. A message over the limit throws EMalformedMessage and sends no frames, the same as other invalid JSON. In the invalid-JSON test the failure text is cut to a short prefix, so a 200,000-character message does not flood the output.

The id needs the same care. A numeric id should be echoed as the exact digits the page sent. I suspect that once a number goes through a number type, "-0" and values past the signed or unsigned 64-bit range lose their written form. So I keep the text of an integer literal as it stood. Anything with a fraction or exponent is refused as no id: both 1.5 and 1e3 fall here. With repeated id keys, probably the last one counts, as the two-step nlohmann reading would have it, so a final 1.0 also means no id.

The tests should pin down several things. A ping with each integer id gets back a pong and a last frame, each carrying that id as a string. The list covers 0, -0, the largest signed and unsigned 64-bit values, one past the largest unsigned and one below the smallest signed, and a 30-digit number. The malformed list should include the exponent form and the duplicate-key case. The envelope tests should check that input right at the limit is read and that one level deeper is refused.